When a copy fails partway because the source cannot be read, the target is left behind as a truncated, partial file. If an older target existed, it is already truncated and gets left that way. A failed copy should leave no target at all, as a failed write already does.

Right now copy_bytes opens the target with O_TRUNC, then loops reading from the source and writing to the target. Only the write-failure path cleans up: it resets the output fd, unlinks the target and returns "Insufficient disk space". The read-failure path just returns "Read error - " plus the source, so a cut or empty target stays on disk. Any older file at that path has already been truncated by the open, so it is lost either way. Removing the leftover at least means later steps, such as patching, never run on a cut copy. I want both failure paths to share the same cleanup. So I'll pull it into a small local lambda, abandon, which closes the fd, unlinks the target and passes the message through. That is simpler than copying the cleanup into the read branch, and it keeps any future exit paths consistent. EINTR still retries on both read and write.

A test should pin this down with a source that fails on its first read. /proc/self/mem fails at offset 0. The test copies it over an existing file and expects three things: the "Read error - /proc/self/mem" row, "0 file(s) copied", and the target gone entirely.